Today every start of Lumvue opens a whole new program, even when one is already running for the same user and display. Opening a file from a file manager or the command line leaves a second window with its own state instead of adding the file to the window already in use. What I want is one running program per user and display. A start with files should give those files to the running program and then quit. A start without files should bring the running window forward. Anyone who really wants a separate copy should be able to ask for one with `--new-instance`.

Right now `main` parses the command line and passes `parser.positionalArguments()` straight to `CKavrixApp::InitInstance`, so each process opens its own files and nothing links one start to another. The instance link needs three things from main. It has to be started before any window is built. Main has to return 0 when the paths were handed over. And once the main frame exists, the link has to be connected to the app through `AcceptHandOvers`, so that later `openRequested` signals reach it. The link lives on main's stack, so it stays alive for the whole of `qapp.exec()`.

The paths need care. The receiving program has a different working folder, and the protocol decoder rejects any path that does not start with a slash. So I run every positional argument through `NormalizeDocumentPath` before calling `Start`. I then pass that same normalized list to `InitInstance`, so a program that ends up serving opens exactly what it would have sent.

`--new-instance` maps to `handOver` false. `Start` still takes the socket when nobody listens on it, so a later plain start can reach this program. The `Separate` outcome needs a message. If the user did not ask to run separately, or the link reports an error, I print the reason to stderr as "lumvue: running on its own: …". The reason comes from `ErrorString()` when it is set, and otherwise from why `InstanceSocketPath` gave no path, for example no runtime folder, or one that other users can write to. When the user asked for a separate copy and nothing failed, the program stays quiet. Running on its own rather than exiting keeps the program usable when no socket can be had. A leftover socket from a crashed program and two starts at the same moment are handled inside the link, by replacing the stale socket and using the lock file.

Tests should cover the protocol and the outcomes. The protocol should round-trip through encode and decode. A truncated buffer should give NeedMore, and a wrong magic line, a length over `kMaxPayload` or a relative path should give Invalid. With a temporary socket path, the first `Start` should serve, and a second one should hand over and deliver the paths through `openRequested`. With `handOver` false, a start never hands over while another program is listening.